Saving a file today is one blocking call: it opens a temporary file, writes, syncs and swaps it in under the real name before returning. I want a save that can be started early, with the writing going on in the background, and that takes over the real name only when the caller confirms. If the caller never confirms, the old file must stay byte for byte, with no temporary file left beside it. A full disk must still keep the old file and report the failure in the same Chinese message users already see.

At present `writeAtomically` does everything in one body. It opens a `QSaveFile` unbuffered, because Qt 6.4's `commit()` can report success after a failed flush. It runs the write hook on the handle, writes and syncs, and turns any failure into a `FileError` through `failWithErrno` or `failWithQtText`. Then it commits and syncs the directory. A deferred write needs the same three stages but spread over time. So I am cutting the body into `openForWrite`, `writeAndSync` and `finish` inside the anonymous namespace. `writeAtomically` becomes those three calls in sequence, and the new deferred writer calls the same helpers instead of keeping a second copy of the unbuffered-write and errno handling.

The deferred writer opens in its constructor, probably writes on a worker thread, and only calls `finish` in `commit()`. If it is destroyed without a commit, it has to cancel the `QSaveFile`, so the temporary file disappears and the real name is never touched. The awkward case is a write error that happens off the caller's thread, such as a full disk. It cannot surface from the constructor. It has to be held until `commit()` and thrown there with the usual message. A dropped write on a full disk should end quietly.

The test pins down four cases: committed or dropped, each with an ordinary disk and with a `FullDisk` set up for `copy.json`. I make the `FullDisk` optional so it exists only in the full rows. Right after construction the file must still read as the old content, whatever the background work has done. A commit either succeeds or throws `FileError` with "磁盘空间不足". Afterwards the file holds the new bytes only for a successful commit. In every row the directory must contain `copy.json` and nothing else, which catches a leftover temporary file.